Two problems with our HTTP POST. First, once a POST starts it cannot be stopped. A user who interrupts a Dropbox operation has to wait until the request completes or times out, and a silent server makes that wait long. Another thread should be able to stop a POST within about a second, even when the server sends nothing, and the failure should report "Aborted by a callback" (42). Second, certificate failures give only a generic message, so users cannot tell an unknown CA from a certificate issued for another host. The message should include that detail.

Today `Perform` sets up the easy handle, calls `curl_easy_perform` and blocks until it returns. If the call fails, it throws `Brisvane::Error(ErrorText(result), false, result)`, which carries only the table text for the code. Nothing can end the transfer early. The only limit is `CURLOPT_TIMEOUT`, set to twice `timeout` when `timeout > 0`. So an interrupted Dropbox call sits idle for that whole span when the server goes quiet. For TLS failures the table text is the same whether the CA is unknown or the certificate names a different host, and that is the distinction a user needs to fix the setup.

For the abort I am adding an optional `const std::atomic<bool>* abortFlag` to `Perform` and `Post`. When it is non-null, I install an `CURLOPT_XFERINFOFUNCTION` callback that loads the flag and returns 1 when it is set. I pass the flag through `CURLOPT_XFERINFODATA` and turn progress on with `CURLOPT_NOPROGRESS` set to 0. libcurl calls this callback at least once a second, even when no bytes arrive. That gives the "within about a second" bound and ends with `CURLE_ABORTED_BY_CALLBACK`. A shorter timeout would not help: it cannot tell a slow server from a user who wants out, and it would hurt every caller. Reading an atomic from the libcurl thread is enough. The flag is written from another thread, so a plain bool would not do. The parameter defaults to nullptr, so `Get`, `Head`, `Delete` and `Put` keep calling `Perform` as they do now, and they get no progress callback.

For the TLS detail I register a zero-initialised `char detail[CURL_ERROR_SIZE]` as `CURLOPT_ERRORBUFFER` just before the perform. Right after it I reset the option to nullptr, because the buffer lives on `Perform`'s stack and the handle must not keep pointing at it. A new `FailureText` appends the detail in parentheses only for the TLS-related codes: connect error, peer verification, cert problem, cipher, CA bad file, issuer error, pinned key mismatch and invalid cert status. It also checks that the buffer is not empty. Every other code keeps exactly the text it has now, so existing messages stay the same where the extra text would add little. Because the buffer is zeroed, a TLS failure where libcurl wrote nothing still reads cleanly, with no stray "()". I also need `<string>` for building the text.

Edge cases. If the flag is already true when the call starts, the first poll should abort at once. The abort still runs `response->end()` before the throw, as any failure does today. The thrown code stays `result`, so callers can tell 42 apart from other failures.

Elsewhere, the header declares the new parameter with its nullptr default and its `<atomic>` include, and it documents the behaviour. The Dropbox `callDropbox` passes its interrupt flag through. When the flag is set after a failure, it rethrows an `InterruptedError` rather than the curl error. Other callers of `Post` probably need nothing, thanks to the default, though that is worth a quick check.

Tests should pin down four things. Against a server that accepts and never answers, setting the flag from another thread makes `Post` throw code 42 within roughly a second. Without a flag, behaviour is unchanged. A TLS failure such as an untrusted CA produces the table text followed by a parenthesised detail. A non-TLS failure, such as connection refused, keeps its message with no suffix.